The practice log records only when a run happened, its preset, tempo, beat type, minutes and the speed trainer's range. When the timing coach hears a take during a run, its result is thrown away afterwards, so nobody can look back at how steady their playing was from day to day. The log should also keep a run's timing: mean offset, consistency, drift, hits, misses and extras. Each day's totals should give an overall consistency figure. Files written before this, and lines edited by hand in a spreadsheet, must still read as they do today.

Today a log line has exactly eight fields. SplitFields gives up once it collects more than FieldCount, and ParseLine rejects any count other than FieldCount. Minutes parses with from_chars and accepts only finite values between 0 and LongestRunMinutes. PracticeLog::Line writes the eight fields, and TotalsPerDay sums minutes and counts runs per date, newest day first. None of this has anywhere to hold the coach's figures. The header is getting a PracticeTiming struct, a timed flag and timing on PracticeRun, and timedRuns and deviationMs on PracticeDay, so this file has to write, read and total them.

I append six optional fields after the trainer's two: mean, deviation and drift per 30 s as numbers, then hits, misses and extras as integers. A line with 8 fields is an untimed run and one with 14 is timed. Any other count is rejected, so a line cut short partway through the timing fields is skipped rather than half-read. I leave the heading unchanged on purpose so that older and newer files look alike. A separate timed file or a new heading version would break the append-only model and the rule that a bad line costs only itself.

I turn Minutes into a general Number(text, low, high) helper and build the timing check on it and on the existing Integer. Mean and drift may be signed within ±10000 ms. Deviation runs from 0 to 10000. The counts run from 0 to ten million. Because Number still requires a finite value, a "nan" in the deviation field fails the line, and the test should include exactly that case. ParseLine sets timed from the field count and returns false if the timing does not parse, before it looks at the trainer fields.

Writing has to produce exactly what reading accepts. Otherwise the app could write a line it later skips, for example when the coach gives a NaN deviation from an empty take or an absurd offset. So Line clamps each double into its range, turning non-finite values into 0, and clamps each count with std::clamp, which needs <algorithm>. It formats the doubles with one decimal through snprintf into a fixed buffer. Six numbers that are bounded like this easily fit in 160 characters.

For the day's consistency, averaging deviations per run would let a ten-hit take count as much as a four-hundred-hit one, so I weight each run's deviation by its hits. Only runs that are timed and have hits above zero count toward timedRuns and the weighted sum. I keep a hit total per date beside the days map and divide at the end when the total is positive, so a day with no timed runs keeps deviationMs at 0, as the header promises.

The test should check several things. A timed run's line should come out byte-exact, with the timing after the trainer range. It should read back equal to the run. An older eight-field line should still parse as untimed. A NaN field and a 13-field line should each be skipped, with the skip count being 2. A day holding one untimed and two timed runs should report three runs, two timed, and a deviation of (6·300 + 12·100)/400. The coach dialog still needs wiring so that TakeOfRun fills the timing when a run ends, but that lives elsewhere.